Job-data files are meant to be readable only by their owner and the print spooler's user. When the system cannot give that user access, the file is instead made readable by everyone so the print still goes through. Today that decision works from bare error numbers, so a failed or oversized user look-up can be mistaken for "no such user" or can stop the print for no good reason. I want these outcomes told apart: a look-up failure should also let the job through, with its own one-time warning on stderr.

Right now `limitAccess` takes an errno from `GrantSpoolerRead` and checks it against a table. EOPNOTSUPP and ESRCH both lead to mode 0644 and a single warning. Any other non-zero value goes back to the caller, and the print stops. ESRCH probably does double duty as "user missing" even when the name service itself failed, and an entry too large for the first buffer probably comes back as an error rather than being found. Matching on errno can't separate those cases. So I'm having `GrantSpoolerRead` return a result that holds both an outcome and the underlying errno. The table keys on the outcome and gains a third reason, "the print spooler's user could not be looked up". I prefer that to adding more errno values to the table, because EIO or EAGAIN can come from places other than the look-up, and the table would then stop prints it was never meant to stop.

One edge case: an outcome with no reason and an error of zero must not be read as success. I return EACCES then. A granted outcome returns 0 early. The warning stays once per process. `GrantSpoolerRead` and the spooler-user look-up have to change with this, retrying with larger buffers on ERANGE. Tests should pin down large entries, not-found (including ENOENT) versus service failures, the buffer counts, and a real passwd entry past 4096 bytes.